The axis painter tests have grown a couple of tiny standalone cases. One checks that 45-degree slanted x labels use pi as 3.14. The other checks that x labels beginning with a bar get a tick but no text. Each repeats the same setup as a neighbouring, broader test. I want these two checks folded into the related tests so the suite stays compact and easier to scan. Nothing they pin down should be lost: the exact slanted line coordinates and the "tick but no text" behaviour must still be asserted.

Today XSlantedLabelsTakePiAs3_14 sets only st.x.X1p, gives a single label "slanted", sets Xgrad to 45 and expects exactly one v:line from '152 309' to '200 260'. XLabelsBeginningWithABarGiveATickButNoText uses labels A, |x, | and C, and expects ticks at 50|125|200|275| and text only for A|C|. Both sit next to tests that already exercise the same paths. XTickRangesFollowTheScalesAndCrossing covers x tick placement with labels A, B, C plus a "|" left at index Xi. XVerticalLabelsAndThePitchWithoutAFiniteValue covers rotated label geometry. So the small tests mostly duplicate setup.

For the bar case, I replace the middle label B in the tick-range test with "|x" and add a labels() assertion expecting A|C|. Because a bar-prefixed label still gets a tick, the existing expectation of 50|150|250|350| should hold unchanged. The new assertion then proves that "|x" produces no text. The entry at st.X[3] is probably beyond the three set labels, so A|C| also confirms that it draws no text. I add a comment explaining that a leading bar means a tick but no text, so the intent stays readable. The old test also had a bare "|" as an ordinary label in the middle of the list. The merged test only has "|" at index Xi. I accept that, since the "|x" case exercises the same leading-bar rule.

For the slanted case, I move the 45-degree check to the start of the vertical-label test and rename that test to mention slanted labels. Ordering matters here. The slanted expectation assumes only X1p is set, so the check has to run before st.y1.p and st.y2.p are turned on. After it, the test calls set_labels({"Jan"}) and sets Xgrad to 90 as before, so the label and angle are overwritten. The geometry comment moves along with the check: a = 0.785, length 7 x 14 x 0.7 = 68.6, and the rounded start point.

I still need to check that `page` is reset between paint_x calls, or that the later assertions use exact counts that earlier output cannot satisfy by accident. Otherwise leftover output from the slanted pass could make the vertical-label expectations pass or fail spuriously. The tests should pin the exact slanted line with a count of one, the unchanged tick positions with a bar-prefixed label present, and the absence of text for that label.